The picture behind the first page of the analysis window is kept in memory at its full 1600 x 1200 and stretched again on every repaint. The page should instead hold the background only at the size it is actually shown, and rebuild it when the window is resized. It should look the same as before, a smooth stretch that fills the page, without carrying the oversized original around.

Today the Image1 label in TAnaForm gets its picture from the generated UI code. The old test pins this down: the pixmap is 1600 x 1200 with scaled contents on, so QLabel keeps the full picture and rescales it to the page on each paint. The native Windows build does the same thing: it loads the whole JPEG once and runs StretchBlt in every paintPage. I want the Qt side to keep only a page-sized pixmap. Image1 is a plain QLabel from the form, so I would rather not promote it to a subclass just to override resizeEvent. A small event filter on the label works instead. It is parented to the label, so its lifetime follows the label. It refits on Resize and returns false, so the label still handles the event itself. I also avoid keeping the original and calling QPixmap::scaled, because that would leave the large image resident. QImageReader with setScaledSize decodes straight to the target size, and nothing large outlives the call. An empty size is skipped, and so is a size that already matches the current pixmap, so repeated resize events cost nothing.

The form file probably still sets the pixmap and scaledContents, and that needs a look so the full image is not loaded up front. The Windows build needs the matching treatment: a cached, stretched bitmap that is rebuilt only when the client size changes. The test should check that the pixmap's size equals TabSheet1. It should sample pixels against a smooth IgnoreAspectRatio scale of the source, then do the same again after resizing the form to 600 x 500, and finally restore the window's original size.